Drawing smoke trails costs more per frame than it needs to. Every puff's world transform is built from two full matrix products even though most of that arithmetic is fixed. The per-frame depth sort of live puffs also works on whole arrays and may allocate. Trails are drawn every frame with many puffs, so this overhead adds up. I want cheaper per-puff transforms and a sort that runs in linear time without allocating once warmed up. The draw order (live puffs only, farthest first) should also be available to callers and tests on its own, without drawing anything.

Today `SmokeTrail::DrawAll` reads the view transform and clears and refills `drawOrder` with a depth key for each live puff. It calls `SortFarthestFirst(drawOrder)` and then draws each puff through `DrawPuff`. For every puff, `DrawPuff` computes `MatrixScaling(size, size, 1) * rotation` and multiplies that by `MatrixTranslation` of the puff's position. That is two general 4×4 products per puff, even though one factor is diagonal and the other is a pure translation. The sort and the culling of dead puffs sit inside `DrawAll`, so the order cannot be checked without a device.

The product has a simple closed form, so I can write it directly. Scaling by (size, size, 1) scales the first two rows of the billboard and leaves rows three and four alone. Right-multiplying by a translation adds, for each row, its fourth element times the translation vector to the first three columns and leaves the fourth column as it is. A small helper, `PuffWorld`, can do this per row using a row scale of {size, size, 1, 1] and w = s·b[3]. That is 28 multiplications, seven per row. I keep the b[3] term rather than assume the billboard's fourth column is (0,0,0,1). That way the helper matches the old product for any matrix `BillboardFor` might return, and the output does not depend on that assumption. A size of zero at birth gives zeroed first rows, as before.

For sorting, I change `SortFarthestFirst` to run in linear time and take a caller-owned scratch vector. That scratch, `sortScratch`, sits next to `drawOrder` as a member, so both grow once and are then reused every frame. The header must keep its promises: equal depths keep their relative order, and NaN depths sort as nearest. I pull the culling and sorting into a public `SortLive(view, now)` that returns a span over `drawOrder`. `DrawAll` then just iterates that span. The span is valid only until the next call, because the next call clears and refills the same vector. I say that in the declaration. Another option was to return a fresh vector, but that would bring back the per-frame allocation I am trying to remove.

While here, I replace `Midpoint` with `(a + b) * 0.5f` using the Vec3 operators. This is a cleanup and not a behaviour change. The header needs `<vector>` now that the sort signature names `std::vector`. Any other callers of `SortFarthestFirst` probably need updating to pass their own scratch, and that still needs a look across the project.

Edge cases: puffs with non-finite positions must still come last and not scramble the order. If no puff is alive, `SortLive` returns an empty span and `DrawAll` draws nothing. Dead puffs stay in the pool and must never appear in the returned span. Because `reserve(particleCount)` runs every call, the vector stops reallocating once it reaches the largest pool size.

Tests should check that `PuffWorld` equals the old two-product result for arbitrary billboards, including one with a nonzero fourth column and a size of zero. `SortLive` should return only live indices, with depths in non-increasing order and ties in index order. NaN depths should come at the end, and a second call should overwrite the first result. The linear-time sort should match a stable reference sort on random inputs with many duplicate depths.